Redo should leave the session exactly as the original edit did. Today every redo also runs a conversion. An edit that never converted, such as "Command2", which leaves conversion to the next event, therefore comes back from redo in a different state than the edit produced.

At present Undo and Redo both go through Replay. Replay moves the last step between done_ and undone_, puts back the chosen side of the parts, and always calls Command1_Click. For undo that is right, because the earlier state must be shown converted. For redo it adds a conversion the edit may never have made. The test currently covers this up by converting a copy of the edited session before comparing. I will record on each Step whether the edit converted. Run can learn that by comparing session.ConversionCount() before and after edit(). I could compare pictures instead, but a conversion can give the same picture, so the count is the honest signal.

Replay then shrinks to Move, which only shifts the step. Undo puts back before and always converts. Redo puts back after and converts only when the step's flag says the edit did. The header comments, the Step struct and the test change to match. The test should now expect redo to reproduce the edited session exactly, with no extra conversion.